The file system layer can now say which volume holds a directory (statfs, and for FUSE the mount's line in /proc/self/mountinfo). The wrapping file system that tracks moves and seeded directory names must give the same answer as the file system it wraps, so any caller asking through the wrapper sees the real mount.

This class wraps `base_` and overrides the FileSystem virtuals. Some pass straight through, some are stubbed to return 0 (SetMode, SetFatAttributes), and some it answers itself (GetFatAttributes). FileSystem is gaining a virtual `Volume(directory, VolumeAnswer*)`. If this class does not override it, the inherited FileSystem implementation runs on the wrapper's own instance and skips `base_`. Whatever `base_` is, a test fake or an instance set up differently, its answer would be bypassed. The wrapper's bookkeeping covers names and moves, not mounts, so nothing here should change the answer. A plain forward is right, unlike the stubs, which exist because this class must not write attributes. A forward declaration of VolumeAnswer in the FileSystem header is probably enough for the signature here.

A test should give the wrapper a `base_` that returns a distinctive answer and return code for `Volume`, then check that both come back unchanged through the wrapper. I also realign the `seedPrefix_` comment while I'm in the file.